The C++ sources do not follow one consistent format. Some lines run past the column limit, and one-line function bodies and single-statement ifs are laid out differently from file to file. In this dialog, the kText message and the accept handler in the constructor are formatted unlike the rest of the code. The whole codebase should match one formatting style, so that real edits are not hidden in whitespace noise. Behaviour must not change.

This is formatting only, applied across the project in one pass. In frmSendErrorNoAddr, kText is laid out with QStringLiteral( at the end of the declaration line and the literal pieces moved to the continuation lines below. The wrapped lambda condition, if (m_note) accept();, goes onto a single line. The text of each concatenated literal piece has to stay exactly the same, including the \r\n separators and the spaces at the end of each piece. Otherwise the message shown in the dialog would change without anyone noticing. The same rules apply in the other files. Short guarded returns collapse to one line. One-line function bodies such as destructors and CloseSendoraDB open into full blocks. Overlong calls wrap at the column limit.

I am doing this with the formatter configuration rather than fixing lines by hand, so the result can be reproduced and checked in CI. A hand-made split of the SQL literal would be risky if it changed the spacing between pieces. Since the logic is untouched, no new test is needed. The existing build and tests should pass unchanged, and any test that compares dialog text against kText should still match.